The host currently sets up the keyboard one setting at a time, and wires its callbacks one at a time too. Observers can therefore be told about a change while the rest of the user's settings are still the old ones, and even an unchanged setting can cause needless work. I want the host to hand over all of the user's keyboard settings in one go, through `apply` for settings and `connect` for hooks. Observers should hear only about fields that really changed, and only once everything is in place. When connecting hooks, the host should be able to replace or clear individual hooks without disturbing the others.

Right now the host drives the model through what are probably separate per-field setters: key hints, haptics, double-tap window, autocorrect, the space-bar trackpad, language switching, theme and skill-key hint. The header comment says only that the user's setting, its dictionary, names, the learnt-memory hook and the keyboard's width are "set by the host". Each setter probably notifies observers on its own. An observer that reads the model while it is being notified can therefore see a half-updated model, for example a new theme paired with an old skill-key hint. I am changing that comment to point at `apply` and `connect` as the way the host hands things over.

The aim is a single `Settings` value that `apply` writes in full before any observer runs. After that, each changed field is announced in a fixed order: keyHints, haptics, doubleTapWindow, autocorrect, theme, then colors, which follows from the theme, and then skillKeyHint. spaceTrackpad and languageSwitching also get stored, and the trackpad shows up in `rail().slides()`, but the expected notification list does not include them. The test must not expect a notification for either of those. Applying the same settings a second time must notify nobody. I am choosing this over keeping the setters and batching their notifications, because a single value also lets `settings()` round-trip cleanly.

Hooks need three behaviours. A hook that is given replaces the current one. A hook that is left out keeps the current one. A hook that is given as explicitly empty removes it. That probably means each field in the hooks struct is optional, so that "not given" can be told apart from "given as nullptr". The test should pin down all of this. The observer inside it asserts that skillKeyHint already reads brighter whenever it is told about any field. The test also checks the exact order of the field names, the stored values read back through `settings()`, the theme in `colors()`, the trackpad in `rail()`, the silence on the second identical apply, and the replace, keep and clear cases for the hooks.